Chains whose axes 2 and 3 are parallel and whose axes 5 and 6 meet, or the same read from the tool end, have no closed form. Today `kinematic_family` reports them as 'general 6R' and the analytic IK cannot solve them. I want these arms solved too, with `kinematic_family` naming them ('two parallel, search' and 'two parallel at the base, search'). The docs should say the solver may miss a pair of close solutions. The batch result of `ik_all_batch` should be sized to the chain's family: 8 slots for closed forms, 16 for the searched family.

Right now `ik_all_batch` allocates its solutions array as (N, max_candidates, dof) and fills it with NaN. `solve_rows` then hands `solve_all` a pointer into that array at stride `max_candidates * dof`, so `solve_all` writes its candidates straight into the output. Only after allocation does the function build the `Setup` with `set_up`, the limits flag and the tolerance. The output's width is therefore fixed, whatever the family.

The new searched solver treats axes 2–3 parallel with 5–6 meeting, in either direction. It sweeps joint 4 over a grid, and for each value the remaining joints come from subproblems. It then looks for zeros of the one residual that is left. That family can give more solutions than the closed forms, and its scratch needs more candidate slots than a family ever returns. So `max_candidates` has to grow. If I keep using `max_candidates` as the output stride, every batch result gets wider, including the spherical-wrist and three-parallel arms that never exceed 8. Those would come back as mostly NaN, and callers who index the shape would silently see a different array.

So the output width becomes the family's own maximum. I get it from the solver through `candidates_of(setup.request.solver)`, and the docstring states it as 8, or 16 for a searched family. That means the setup has to be built before the arrays are allocated. I move it up to just after the targets are read, and the request's limits and tolerance are set as before. `BatchContext` carries this `room`. In `solve_rows`, `solve_all` writes into a local stack buffer of `max_candidates * 7` doubles, sized for the largest dof, which covers a 7R chain with a locked joint. Then only `count * dof` values are copied into the row at stride `room * dof`. The copy costs little next to a solve, above all a searched one. It also keeps `solve_all`'s need for scratch separate from what the caller sees. This depends on `count` never exceeding `room` after limit filtering and merging. `candidates_of` has to be right for each family, and I should check this again whenever a family changes.

The NaN fill now covers `n * room * dof`, so slots past each row's count stay NaN as before. With n of zero, nothing is filled or copied. Thread count still only splits rows, and each worker has its own stack buffer, so the result should still not depend on `threads`.

The docs change with the code. `kinematic_family` lists the two new names and the condition for each, and keeps 'general 6R' for chains that match none of the families. The `ik_all` text warns that a searched family samples 192 values of joint 4 and may miss a pair of solutions the grid does not separate. The batch docstring describes the shape as (N, m, dof), with m given per family.

Tests should pin down a few things. `kinematic_family` should return each new name for a chain built in each orientation. A closed-form chain should still give a batch shape of (N, 8, dof), and a searched chain (N, 16, dof). Each batch row should match `ik_all` on the same pose, with NaN after `counts[i]`. Results should be the same across thread counts. A 7R chain with a joint locked should still work through the stack buffer. For the searched family, the targets should come from forward kinematics of known joint values. The test then checks that those values are among the returned rows, and picks poses whose solutions the grid separates.